Every headless GL test fixture repeats the same setup and teardown by hand: it checks BRICKFALL_SKIP_GL, installs the headless GL backend, holds a headless window host, and clears the backend afterwards. These copies can drift apart. The wanted outcome is one shared test base that all GL fixtures use, so the skip rule and backend lifetime live in one place.

FrameGl, like BufferPoolsGl and TexturesGl, derives from ::testing::Test. In SetUp it reads BRICKFALL_SKIP_GL and skips when the value is "1", and otherwise calls gfx::gl::InstallHeadless(). TearDown resets the backend with gfx::InstallBackend({}). Each fixture also owns its own gfx::gl::HeadlessWindowHost host. Because this is copied into each fixture, any change to the skip rule or the backend lifetime has to be made in every copy.

I am moving that boilerplate into a shared bftest::HeadlessGlTest base in tests/support/gl. FrameGl then derives from it and keeps only its Frame and pixel helpers. The tests still use the inherited host member. FrameGl can drop its SetUp and TearDown overrides entirely. Fixtures that do extra work, such as TexturesGl, need to call the base SetUp first and return early when the test is skipped. Their own TearDown has to end by calling the base TearDown. The standalone SkipGl helper in the gltest namespace should reuse the base's check rather than keep its own copy. The existing tests should still skip under BRICKFALL_SKIP_GL=1 and should still render frames otherwise.